Opening a screen does not work well today. On this platform no back end that can show a window is offered, so without DRUSK_SCREEN=null, openScreen simply fails. When it fails, the caller cannot tell the user which back ends were tried. Very large widths or heights are accepted and can overflow the size arithmetic. The window can show uninitialised memory before the page is cleared. A program that returns from main or calls exit, instead of ending normally, leaves the window thread running while static objects are destroyed. All of this should be fixed so the screen opens reliably, starts black, reports which back ends it tried, and shuts down cleanly.

Right now openScreen rejects only non-positive sizes and any depth other than 32. It allocates the pages, publishes the record in openedScreen, and then walks the back-end order. Only after a back end has started does it take displayLock and fill every page with defaultBackground. The window thread reads the record from its first cycle, so it can show the pages before that fill happens. Both assignments to openedScreen happen outside the lock: the one in openScreen (including the reset on failure) and the one in closeScreen. A thread that checks the pointer under displayLock can therefore see it change mid-cycle.

The fix for the picture is to do the clear and reset textColumn and textRow before publishing. Nothing else touches the pages yet, so no lock is needed for that part. Publishing, clearing on failure, and clearing in closeScreen then each happen under displayLock. In closeScreen, the existing release of a held lockCount must stay ahead of backend->stop. The window thread may be blocked on that lock and has to finish its cycle before it can stop. I retake the lock only afterwards to drop the pointer, then free the pages outside it.

For sizes, I add a fixed upper bound on each side, shared in the header as maxScreenSide = 16384. Sides beyond it would overflow the page arithmetic. I keep the depth check as a separate early return. Checking the bound before closing any already-open screen means a bad request leaves the current screen alone, which matches the present behaviour for the other size checks.

For reporting, tryBackends records the names from the order it is given, joined by ", ", and exposes them through a small accessor. It records the whole order up front rather than only the entries actually started, which keeps the logic simple; the list is reset on each call. The platform list now returns the SDL back end instead of an empty list. The header comment documents DRUSK_SCREEN, including "null".

Shutdown currently relies on addCleanupAction, which probably runs only through endProgram. I also register closeScreen with std::atexit once, guarded by the same closeRegistered flag. Registering it twice is harmless because closeScreen returns early when no screen is open. I still need to check that the back end's stop can be called that late, and that displayLock, a function-local static, outlives the atexit call. It is probably constructed before registration, because openScreen already took it.

Tests should cover the following:
- A width or height above the bound returns 1 and leaves any open screen untouched.
- With DRUSK_SCREEN=null, every page is defaultBackground right after open, and the text position is 0,0.
- The list of tried back ends matches the order, with the separator.
- Closing twice is harmless.
- A program that returns from main with a screen open exits without hanging.